Failures in the host end-to-end tests are hard to read. When the clipboard test's check on the large copied text fails, the report prints that whole multi-kilobyte string twice, burying the actual difference. A couple of lines in the same test file also run past the formatter's column limit, so the file does not come out clean under the project's formatting. I want a failure there to say clearly what went wrong without the dump, and the file formatted cleanly.

In CopiedTextBothWaysFollowsKbm the host receives a large clipboard payload, `big`, whose id=9 line reports bytes=5000. The test then reads the PC clipboard back through xclip and compares it with `EXPECT_EQ(xclip.out, big)`. When that check fails, gtest prints both operands in full, so a single mismatch fills the log with two copies of a 5000-byte string, and the useful fact (missing data, extra data, or altered data) is hard to find.

I'll split the assertion in two. First I'll compare `xclip.out.size()` with `big.size()`, so the most likely fault, a truncated or padded transfer, shows up as two short numbers. Then I'll check content with `EXPECT_TRUE(xclip.out == big)`, which reports only a false result and not the payloads. Other options, such as checking a prefix or hashing both sides, would add helpers for little gain. The cost of my approach is that a same-length content mismatch gives no detail, but the size line plus a plain pass/fail is enough to start from. The test's pass/fail behaviour on equal strings stays the same.

Separately, two statements exceed the column limit: the `wait_line` for the `@guest token=31 ... name=Test player` line in PairsWithTheRightPinOnly, and the `run_process` call that pipes 'from the PC' into xclip. I'll only wrap them the way the formatter wants, changing no arguments. Other test files probably need the same formatting pass, so that the whole tree formats cleanly.